When files are installed with worker threads, a file whose group directory has not been made yet cannot be written ahead. The workers stop at each closed gate and wait while the writer reaches the group, so installs made of many small groups barely gain from threads. I want those files written ahead anyway, into a separate folder on the same file system, then moved beside their destination in order once the group's turn comes. If such a move fails, the file must still be installed correctly, in order, with nothing left behind in either place.

Today `can_claim` refuses an item whose gate is past `written_` whenever `ahead_` is on. The reason given in the code is that a worker could only inflate the item and leave its file to the writer, and that hand-over costs more than the inflating saves. Items without an entry are also refused, so they stay with the writer. In `write_ahead`, an item whose gate is still closed is marked `deferred`, and the writer later makes and writes its file. With many small gated groups, the workers therefore spend most of their time waiting on `written_`.

The cause is that a file's name lives in a directory that only exists once the writer has handed over the group's start. It is not that the data cannot be written early. If the sink can offer a file somewhere else on the same file system, a worker can do the whole job early: inflate, create, write and close. The writer then only has to do a rename at the item's turn. That is cheap, and it keeps the rule that nothing new appears in a group's directory before its start. I would rather ask the sink for this explicitly (`parks_ahead`, `park_ahead`, `unpark`) than relax the gate. Relaxing the gate would mean making directories ahead, and the sink's group handling has to stay in order.

With parking on, `can_claim` should no longer stop at closed gates. It should also let workers pass entry-less items, so they can reach the items behind them. In `write_ahead`, a closed gate leads to `park_ahead` when `parks_` is set and no abort is pending. The item is still deferred if parking is off, an abort is pending, or `park_ahead` fails, and `slot.parked` records that it was parked. If an abort arrives after the file is opened, the parked file has to be closed and unlinked. The normal create path, `create_ahead`, is taken only when no parked descriptor exists. `reset_slot` must clear the new flag.

On the writer's side, a parked slot that neither failed nor hit a create error goes through `unpark` before `begin_ahead`. If `unpark` refuses, for example because the move crosses file systems or the directory is missing, I unlink the temp file and undo the `written_ahead_` count. The item is then written again through `rewrite_in_order`, with a flag saying this rewrite is not for room, so `rewritten_` stays a count of out-of-room rewrites. While the workers are stopped there, I re-read `parks_` from the sink. That way a sink which has given up makes the run stop parking, and `parks_` only ever changes while no worker runs. Successful moves are counted in `parked_`, which is reported as `stats->parked`.

Once workers stream freely through gated groups, waking one every time the writer finishes an item costs a wake-up per item. So the wake condition on finish gets narrower. Workers are woken only when an item can be claimed and either at most half of `max_entries_` is held ahead (`next_ - written_ <= max_entries_ / 2`) or the writer has caught up (`next_ == written_`). Without `ahead_`, the wake stays as it was.

A test should use a sink that parks into its own folder and moves files into the output. It should check that every move happens for the item then being begun and in rising order, that the park folder ends up empty, that no temporary name is left in the output, and that file contents and the begin/done events stay in order. It also needs a run where the first move is refused: exactly one refusal, no successful moves, and all files still correct. Finally, a run stopped partway must leave only the files up to the stop.